Cameras are identified in the playback display by a raw integer: a recorder id plus the camera's index, packed together with arithmetic in the style of `% 1000` and `/ 1000`. Callers have to know this packing to decode a camera and to tell "no camera" apart, and the same decoding is repeated across the live and playback views. The playback display's tile, fullscreen and query entry points should pass cameras as a proper camera identity. "No camera" should be a distinct state rather than `-1`.

Right now `PlaybackDisplay::fullscreen` takes an `int camnum` and hands it to `displayPlaybackCameraInFullscreenTile`. `displayCamerasInTile` takes an `int camera`. `getCameraNumber` returns `-1` for an invalid tile, and otherwise returns `getRawCameraNumber` on the layout. That raw number is the packed key. Elsewhere, code decodes it by hand, for example `v % 1000 - 1` for the camera and `v - v % 1000` for the recorder.

The surrounding code is moving to a `CameraKey` value type with `recorderId()`, `cameraNumber()`, `isValid()` and `toStored()`/`fromStored()`. Layout now exposes `getCameraKey`, and the `instantPlayback` signal and the tour `cameraAt` callback carry keys. The playback display has to follow.

I'm changing the three signatures to use `CameraKey`. `getCameraNumber` becomes `getCameraKey`, and it returns a default-constructed `CameraKey` where it used to return `-1`. I'm renaming it rather than keeping an int-returning shim, so that any caller that still compares against `-1` fails to compile instead of silently misbehaving. I'm not converting to the stored int at these boundaries either. `toStored()` belongs only where text or tree item data is persisted, as in the layout text.

All callers of these three methods need updating. The header declarations need the new types as well. Tests should check two things. `getCameraKey` on an empty or invalid tile should give a key that is not valid. A camera shown via `displayCamerasInTile` should read back equal to the same key, in the way the live-view tests compare `getCameraKey` against `LiveRig::key`.